The confirm window's examinee photo arrives from the photo service over the network, sometimes split across several receives. Today a picture box can only be set from one complete byte string, so a photo split into pieces never shows. Pieces should accumulate, and the photo should appear once they form a whole picture, with a bounded buffer.

Window::setPicture decodes one byte string and hands the result to the PictureBox. The photo handler receives whatever the TcpClient has buffered on each data event, and that may be only part of the image, which decodes to nothing. So I want an append variant. It first tries the piece alone. A piece that is already a whole picture is shown directly and clears any stale pending bytes, so a fresh full photo always wins over leftovers. Otherwise the piece joins a pending buffer kept on the PictureBox (pendingPieces). I try decoding the joined bytes, and once they form a picture I clear the buffer so the next piece starts afresh. I could reassemble in the handler, but the buffer belongs with the box, so it lives there.

The buffer is capped at kMaxPicturePieces, with the room computed so it never underflows. Bytes past the cap are dropped. Until the pieces decode, the box is set to the empty picture, as the header comment states. Tests should pin down a single-piece photo, a two-piece photo, a whole picture arriving after junk, and junk staying empty and bounded.